The layout test checks each control's class, place, font, stacking and label sizing, but it never checks the window's own title. A window built with the wrong or empty caption would still pass. The test should also confirm that each designed window's title bar text matches the design's caption.

Right now ExpectLaidOutAsDesigned starts from the window's client rectangle and then works through the controls. It compares client width against TwipsToPixels of design.clientWidth, along with the controls' places and fonts. The caption is part of the WindowDesign, yet nothing reads it back from the real window. So a mistake in how the host sets the title goes unnoticed. I'll compare win32::WindowText of window.handle() with Wide(design.caption), since the design holds narrow text and the window text is wide. This is a plain comparison of the raw text. A window title doesn't handle "&" as an access key, so I don't need the prefix handling the driver's AsRead does for labels, buttons and frames.

The check goes at the top of the shared helper. That way it runs both at the screen's own DPI and after the move to 150 %, and it also confirms the title survives the DPI change. I'm updating the file's header comment to name the title too.